The test runner can only start a program with its standard output captured through a pipe and both streams open. We cannot test how a program handles output errors: writing to a full device such as /dev/full, standard output closed (">&-"), standard error closed ("2>&-"), or a pipe whose reader is gone before the program starts. The runner also fails to start a program whose working directory path is longer than the system accepts, so deep-directory cases cannot be tested at all. All these cases should be testable, so we can check that programs report output failures properly.

Right now `child_setup` calls `::chdir(opt.cwd)` once and exits with 127 if it fails. A path longer than the system limit therefore gives ENAMETOOLONG and looks like a failed exec. The child's standard output is always the captured pipe, and the parent reads both pipes until they close. The options have no way to send output to a file, close a descriptor, or take the reader away. I will add fields to `RunOptions` for these: `stdout_path`, `close_stdout`, `stdout_reader_gone` and `close_stderr`. The run code then has to act on them.

For the working directory I will keep the plain `chdir` as the first try. Only on ENAMETOOLONG will I walk the path one component at a time, starting from "/" when the path is absolute. Empty components from doubled or trailing slashes are skipped. Each step is a relative `chdir` of one name, so the total length no longer matters. A single component that is still too long fails as before. Any other errno fails as before, keeping 127.

The stream changes go in a separate step that runs after `child_setup`, just before `execv`. At that point the pipes are already on descriptors 0–2. Opening `stdout_path` there means a relative path resolves against the new working directory, which I think is the natural reading. If the open or `dup2` fails, the child exits with 125. That keeps it apart from 127, so a test can tell "could not redirect" from "could not exec or chdir". Closing 1 runs after the file redirect, so if both are set the stream is closed. Closing 2 is independent.

The broken-pipe case needs more care. If I simply closed the parent's read end after fork, there would be a race with the child's first write. Instead, before fork, I `dup2` /dev/null over `out_pipe[0]`. That replaces the only read end in both processes, so the pipe has no reader from the start and the child's writes fail with a broken pipe. The parent starts with `out_open` false so it never reads that stream. For that to work, the initialisation of `out_open` and `err_open` moves up to just after the parent closes its pipe ends, before the stdin write. The later non-blocking `fcntl` on what is now /dev/null is harmless. Whether the child sees SIGPIPE or EPIPE depends on the signal disposition it inherits. The parent ignores SIGPIPE only when stdin data is given, so this probably needs a look when writing tests.

Tests should pin down several things. A program writing to /dev/full must report an error and a failing status. With stdout closed or stderr closed, the program must behave correctly. With the reader gone, the write must fail rather than hang, and the run must still finish before the deadline. A working directory nested deep enough to exceed the path limit must still run the program, from inside that directory.